When an area's packed index file is damaged, opening the area fails outright or recounting shows no messages, even though most of the records in that file are still readable. The area should open with the records that can still be recovered. It must also never rewrite the index from that partial set, because any records lying beyond the damage would then be lost for good.

Right now OpenIndex returns false whenever the packed index exists and ReadPackedIndex fails. RecountFlags does the same, returning with Count and the counters already zeroed. So a single bad chunk hides every message in the area. ReadPackedIndex can now take an optional damage string. When the file can be read but does not check out, it returns false with the salvaged headers filled in and a description of what was lost. I'll keep a member called IndexDamage, clear it before each read, and pass its address in. The area should give up only when the read fails and IndexDamage is still empty, which means the file could not be opened or read at all. Otherwise it carries on with whatever records were salvaged.

Writing is the risky part. FinishIndexUse would normally rewrite the index when IndexChanged is set. Doing that from a partial set would overwrite records the salvage could not reach. So the write should go ahead only when IndexDamage is empty. When it is skipped, the function falls through as if there were nothing to write. WritePackedIndex itself is documented to refuse damaged areas, so this guard doubles up on that. IndexDamage probably also needs declaring in the area header. Tests should cover a few cases. An index with one undecompressible chunk should open with the other records and correct flag counts. Recount should give the same counts. After closing, the damaged file should be byte-for-byte unchanged. An unreadable file should still make OpenIndex fail.